The scanner's trailing-byte count hangs when the input is a pipe that never ends, because it reads a sequential input all the way to its end. It should stop after a bounded amount and report that the count is only a lower bound. Separately, the scanner should be able to read from an already-open file descriptor. Then a fuzz harness can scan both a memory file and a pipe in-process and compare the results.

Today `bytes_after` on a non-seekable input keeps calling `read_fd` into a 65536-byte sink until `at_end_`. Once the scanner sees a last chunk, a pipe that keeps producing data keeps it reading forever. I'll cap the drain at `TRAILING_READ_LIMIT` (64 MiB) past the offset. When `position_ - offset` reaches the cap, I return that count and set `*at_least`, so the report can say "at least". The caller stores the flag in `summary_.trailing_at_least`. Seekable inputs are unchanged: they take the size from `size_` and clear the flag.

I also need a constructor that takes a descriptor and an ownership flag, so a fuzzer can hand in a memfd or a pipe end. The open-by-path constructor delegates to a shared `take`, which does the fstat and the seekability setup. `take` receives a name for the "can't open" message. A descriptor passed in gets the generic name "the input". A test should feed a pipe longer than the cap and check that the function returns without hanging and sets the flag. It should also check that a short pipe gives the exact count with the flag clear.